Each of our benchmark programs carries its own copy of the same two helpers: one makes a scratch folder in the temp directory, and one is a console reporter that records a rate counter so the program can print ratios at the end. The copies have started to drift. The SDF benchmark writes into a fixed folder that concurrent runs share and that it never removes, and the reporters key their results differently. I want every benchmark to get its scratch folder and its rate bookkeeping the same way, and every run to clean up after itself.

In the SDF-to-TSD benchmark file, benchDir() makes a folder named "brine-bench-tsd-" plus the process id under the temp directory. It builds it once in a function-local static and returns it. The file puts the source SDF, the generated TSD, out.tsd and plain.txt there, and main removes the folder after the benchmarks run. Below the BENCHMARK registrations, a local RateReporter derives from benchmark::ConsoleReporter. It stores each run's "values_per_second" counter, keyed by benchmark_name(), so the ratio code can look up parameterised names like "BM_ReadTsd/1".

The comma importer benchmark and the bursts benchmark have near-identical copies of this folder helper with different prefixes. The comma one also has a reporter that differs only in keying by run_name.function_name. The SDF write/read benchmark is the one that has drifted furthest. Its folder is a fixed "brine-bench" with no process id, it is rebuilt on every call, and it is never removed. Its reporter watches "bytes_per_second" instead.

I'll move both helpers into one header, bench_support.h, under brine::bench. benchDir takes a short name, and the folder keeps the "brine-bench-<name>-<pid>" form. RateReporter takes the counter name in its constructor, which handles the bytes-versus-values split without subclassing. The keying split is the harder part. The TSD benchmark needs full names with arguments, while the comma and SDF benchmarks look up bare function names. I could make the key a constructor option, but recording both keys for every run is simpler and covers both cases. For a benchmark with no arguments the two keys still differ, since the full name carries the "/iterations:3/real_time" suffix, so nothing collides. The base class could have provided a per-counter virtual hook, but a string parameter is smaller and enough here.

One thing to be careful about is that the shared benchDir still creates its folder once, in a static, and returns that same path on every later call. The name passed on the first call is the one that sticks. So within a program every call has to pass the same name. In this file that means "tsd" in files(), in BM_SdfToTsd, in BM_ToCharsWrite and in main's remove_all. The other programs use "comma", "sdf" and "bursts" the same way.

This file then pulls in the header, uses the shared benchDir and RateReporter through using-declarations, drops its local definitions, and builds the reporter with "values_per_second". The comma, SDF and bursts benchmarks need the same swap. The SDF one also gains the remove_all at the end that it never had, which together with the per-process folder stops runs from overwriting each other's bench.sdf. The build probably needs the header's directory on each benchmark target's include path, which I still need to check.

To verify, I'll run each benchmark and check three things. The ratio lines should still print instead of the missing-rate error. In this file the lookups by "/0" and "/1" names should still resolve, which I'll confirm against how the rate lambda builds its keys. And no brine-bench-* folder should be left in the temp directory afterwards. A benchmark that calls SkipWithError should still leave no entry behind, so the ratio check reports it as missing rather than using a stale number.